Reading a document currently shows dialogs from inside the document layer. When a forecast sounding is loaded, the forecast notice is popped up during deserialisation. When an old graph without humidity is loaded, the old-version note is popped up the same way. That ties document parsing to the UI, and it forces the tests to script a fake UI and compare Spanish message text. Reading a document should only report what the user needs to be told. The app layer should decide how to show it, with the same texts and icons users see today.

Right now `serialize(ArchiveReader&, SessionState&, Ui&)` takes a `Ui` and threads it into `commitSounding` and `commitGraph`. `commitSounding` calls `ui.showMessage` with the cp1252 forecast notice and `MessageIcon::Information` when `doc.forecast` is true, which happens when the tag was "sondeoP". `commitGraph` shows the old-version note with `MessageIcon::None` when `readGraph` reported `endsAfterSlots`. `openDocument` calls serialize and then shows the open-failure message itself. So the one place that parses bytes is also the place that talks to the user. The header even has to include the ui port for that.

What I want instead is for the reader to return a plain result: the optional `DocumentError` plus an enum for what to tell the user. The values are None, Forecast and OldVersion. That is a small `DocumentRead` struct. The alternative the code hints at is keeping `Ui&` and injecting a null UI in tests. That keeps the coupling and still makes the tests depend on message wording, so I'd rather have data out. The commit functions lose their `ui` parameter. `commitGraph` no longer needs `endsAfterSlots` at all, and the two message constants leave this file.

One detail matters. `commitSounding` moves from `doc`, so I capture `doc.forecast` in a local before the call rather than reading it afterwards. I also keep the ordering the old code had: a notice is only reported when the read succeeded. On an error path the notice is None, just as no message appeared before. The forecast branch still sets `sounding.isForecast` only when not forecast, exactly as now. I'm only removing the message and leaving the rest of the commit logic alone.

Elsewhere, `openDocument` in the file layer returns `DocumentRead` and stops showing messages. The app's document commands get a helper that maps the error to `openFailureMessage` with the Exclamation icon. It maps Forecast to the forecast notice with Information, and OldVersion to the same cp1252 note with icon None, so what users see does not change. The forecast text probably comes from a shared `forecastNotice()` in the sounding commands. `saveWithName` moves to the app layer too, since it was the other Ui-dependent helper. Anything else calling the old three-argument `serialize` or `openDocument` still needs a look.

The tests then drop `ScriptedUi`. They assert the notice instead. For the reference graph and sounding documents it should be None. For a "sondeoP" document it should be Forecast, with the forecast title set to the station. For "sondeo" it should be None. A pre-23 graph should give OldVersion, and a failing read should give the error with notice None and an untouched session.